Several driver tests compare whole file contents with EXPECT_EQ. When one of those fails, gtest prints a full diff of the two texts, and for large files that printing can take minutes. File-content checks should all use the same byte comparison that some tests already rely on, so that a failure is reported quickly and every test checks file contents the same way.

In the in-place put-back tests, AnEditorsSaveLeavesTheOtherNameAsItWas checks the second name with SameBytes but still checks path_ with EXPECT_EQ against "edited\n". The content is short here, so the diff is harmless. The problem is the inconsistency: this is the pattern that costs minutes elsewhere, where the texts are large, as the comment in InPlaceWithUndo's ExpectFileHolds explains. I am switching every whole-file check across the driver tests, this one included, to EXPECT_TRUE(SameBytes(...)). Where the helper is not yet available, I add the support/same_bytes.h include, and in the tests outside the testing namespace I qualify it as testing::SameBytes. I keep any streamed messages, such as the file name or case label, so a failure still says which file it was. I considered keeping EXPECT_EQ for the small literals, but one rule is easier to follow than deciding case by case.

I am also running the formatter over the touched files. That folds the writer lambda onto one line and splits the ops.At calls the way it wants. None of this changes behaviour. The tests should pass exactly as before on correct content. The only difference is in how a mismatch is reported, and the new report is probably much shorter.